Category headers in the thumbnail view cannot be reached with the keyboard. Arrow keys move between thumbnails only, so a keyboard user cannot land on a header to fold or unfold its category. Headers should be keyboard stops in the normal order, with Left and Right folding them. When a header holds the keyboard focus, it should draw a visible frame so the user can see where the keys will act.

Today CategoryHeaderItem accepts hover events and drops, but it never sets ItemIsFocusable. The scene therefore never gives it focus, and nothing in its paint method reacts to a focus state. Its paint draws the cached background pixmap and an optional drop highlight, nothing more. To let the view's keyboard navigation stop on headers, I set ItemIsFocusable in the constructor. In paint I check option->state for State_HasFocus, after the drop highlight, so the frame sits on top. The view's own work, such as building the stop order, handling Left and Right on a header, and fixing focus when a header is folded or filtered away, belongs elsewhere in the view.

For the frame I add a small private helper, paintFocusFrame. It uses the application palette's Highlight colour at 2 px, with no brush and antialiasing off, inset by one pixel so it stays inside the rectangle. Taking the colour from the palette, and not a fixed one like the tag chips' ring, keeps the header in line with the platform style. The helper wraps its work in save and restore so it cannot leak pen state into later painting. I also guard against a null option. A test should check that a focused header paints differently from an unfocused one.